Several source files have lines that run past the project's column limit, and continuation lines are indented inconsistently: some align under an opening bracket, others do not. The code should follow one consistent formatting style so it reads cleanly and stays stable when the formatter runs.

In the board constructor, the calls that set up Command1 and Command3 with makePictureButton, ui::TwipsRect and the two QStringLiteral arguments fit on one line each, and those lines are too long. The same happens elsewhere with long assignments, long ReportError messages and QVERIFY2 calls. In other places, continuation lines are aligned under the opening bracket. The likely cause is that the formatter configuration has changed, probably to a shorter column limit, a fixed continuation indent instead of bracket alignment, and breaks placed before assignment operators. The existing code no longer matches that style.

My plan is to reformat rather than rewrite by hand. For Command1, the line breaks before the "=". For Command3, it breaks after the opening parenthesis. I am not going to rename anything or change any arguments, so behaviour stays identical. The Command2 line already fits, so it stays as it is. A small unrelated tidy-up, using auto* for the findChild result, goes along with this. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.